When a dependency triple's probability is exactly 1, or when there is no usable probability, the weight the triple weigher produces and prints in its debug output shows as -0 instead of 0. Such triples should cost nothing and print as a plain 0, so the output reads cleanly.

Today triple_weight takes the probability from sources_.probability and falls back to 1.0 when it is missing or not positive. It then computes the weight as the negated log of that value. When the value is 1.0, the log is +0.0, and negating it gives -0.0. That negative zero is stored in cache_ and written by diag() when weight_debugging() is on, where a stream prints it as "-0". Probabilities above 1 would also pass through and yield a negative weight. My fix treats anything at or above 1 the same as a missing answer, clamping it to 1.0, and returns a literal 0.0f in that case instead of negating the log.

Using std::abs or adding 0.0 would also remove the sign. But branching on value < 1.0 states the intent directly: no answer, or certainty, costs nothing. It also settles what happens for values above 1. Values strictly between 0 and 1 keep the same weight as before.

A test should check three things: a probability of 1, a missing answer, and a non-positive probability each give a weight that prints as "0", not "-0". A probability of 0.5 should still give about 0.693. Expected output files that contain "-0" probably need updating.